The test helper that feeds a case through the command line builds its argument list as one dense run of values, so flags and their values no longer line up. This file, like the others around it, should follow the project's formatting rules. Then each option and its value can be read as a pair, and the formatter produces no diff.

ThroughTheCommandLine builds a vector of strings that it hands to ParseCommandLine. The list holds "--profile", "--data", "--type", "--check" and "--auto-add", each followed by its value, and ends with the case's flag and value. As written, several pairs share a line and the spacing is uneven, so a flag is hard to match with its value. Other files are being reflowed in the same way: long expressions broken before the operator and include orders sorted. So this is probably a formatter pass across the project, not a hand edit.

I will lay the initializer out two items per row, which puts each flag beside its value and keeps the columns aligned. Only whitespace changes. The elements and their order stay exactly the same, so the arguments the parser receives are identical and the existing comparison tests need nothing new. I only need to confirm that the code still builds and that the formatter makes no further changes to this file.